Several test files in the suite each define their own copies of the day-shift and night-shift slot times. Many of them also repeat the same loop that reads the whole console screen into a string so it can be checked for an alert. These copies can drift apart and make tests noisy. The shift times and the screen-reading step should each be defined once, in a shared place, and used by every test that needs them.

In this schedule lookup test file, kDayTimes and kNightTimes are file-local SlotTimes constants. The same values are declared again in the day evaluator tests, and the totals tests have their own kDayTimes. The screen-alert test loops over platform::kScreenRows inside hc().checkpoint, appending hc().text(row) and a newline for each row. Other tests do the same. I will move both shift constants into the computationtest fixture header as inline constants, so every file sees one definition, and bring them in here with using-declarations. For the screen, I will call a shared helper from platform/screen_checks.h, platformtest::screen_text(hc()), which should return the same rows joined with newlines.

Here the using-declarations replace the local constants under the same names, and the SlotTimes using-declaration stays. I still need to check that this file does not use SlotTimes any other way. The helper's output has to match the old loop exactly, including the trailing newline after each row, because the assertions search the text for substrings. The test that renames each table to tabla_ausente should keep passing without change. That confirms the shown text still carries the database error.